When the stage cannot save the winners' counts or the winners board, the operator only learns which file failed, plus a generic "check the disk". When "setting.ini" is unreadable at startup, the stage silently loads as if it were empty. The stage shows five prize items with nothing to draw and gives no explanation. The operator needs the actual reason each file could not be read or written, shown in the message they already get. They also need a clear warning at startup when the settings file can't be read, so they can fix the file before the draw.

Today saveDraws folds every IniDeleteKey and IniWriteKey result into a single settingsSaved flag. The board write becomes a boardSaved flag. The function returns a QStringList of failed paths. endRound hands that list on; stopReveal, revealWinner and recoverInterruptedDraws pass it through unsavedText, and RestartDraw passes it through fileList. The result names the files and ends with "请检查磁盘". The reason for the failure is lost at the boolean. A read-only file, a locked file and a full disk all look the same. So does a board file we deliberately refused to overwrite because boardUnread_ was set when it was loaded.

The INI helpers and WriteWholeFile appear to take an optional QString* out-parameter for the reason. The settings window's SaveSettings and ResetSettingsDefaults are being moved to pass &why, so I can rely on that here. I'll replace the QStringList with a small private struct, UnsavedFile, holding a path and a why. The alternative would be to keep the list and carry a parallel list or map of reasons. That is clumsier, and every caller already treats the list as opaque, so changing its element type costs little. fileList keeps quoting just the file names. A new reasons helper joins the why strings with CRLF and converts them to GBK. unsavedText drops "请检查磁盘" and appends the reasons after a blank line. RestartDraw's message does the same: it now asks the operator to clear the problem below rather than check the disk.

In saveDraws, up to ten INI operations can fail, and they almost always fail for the same reason. So I keep only the first non-empty why as settingsProblem rather than listing ten copies. For the board there are two cases. When boardUnread_ is set, we don't write at all, and the reason has to be one we state ourselves. The message says the board file could not be read at load and was left untouched so its contents are not lost. Otherwise WriteWholeFile fills boardProblem directly. A file counts as failed exactly when its problem string is non-empty. That relies on the helpers always giving a reason when they fail. This is worth confirming: a failure with an empty why would now count as a success and clear the log.

recoverInterruptedDraws currently says the last draw did not end normally. That isn't necessarily true. The round may have ended normally and only its save failed. I'll reword it to say the last results are not all saved yet.

For the unreadable settings file, ReloadDrawSettings presumably reads through helpers that treat an unreadable file as empty. So OnStageCreated should call a new reportUnreadableSettings right after it. That function asks IniReadProblem for a reason and shows a Stop dialog whenever the reason is non-empty. The dialog also warns that settings and drawn counts cannot be saved until the file is readable. The rule is "show when the reason is non-empty", so a missing file must not produce a reason. A first run without setting.ini should stay quiet. I still need to check IniReadProblem's behaviour there. The header also needs the struct, the new signatures, reasons and reportUnreadableSettings.

Tests should cover several cases. A read-only or locked setting.ini at the end of a round should show a dialog naming the file and carrying the helper's reason. With boardUnread_ set, the board's reason should be our own sentence. RestartDraw with a failing write should include the reasons. When the INI fails repeatedly, only one settings reason should appear. An unreadable setting.ini at stage creation should produce the startup dialog, and an absent one should not.